The transfer commands (write, testdata and the like) insist on --port, even though system.ini already names a chosen port, and they have no --help. Users want to run a transfer without retyping the port every time. They also want `--help` or `-h` to print the usage and exit successfully, without being told that a file or port is missing.

Today ParseTransferOptions rejects a run with "no port given (--port com1 or --port /dev/ttyUSB0)" whenever options.port is empty and it is not a dry run. TransferRig then copies options.port into state.PortName unconditionally. So the port the settings already hold is always overwritten, and an empty value never gets that far. The fix is to drop the port check from the parser and, in TransferRig, set state.PortName only when --port was given. The settings' port then stays in effect. I prefer this to filling options.port from the settings in the parser, because the parser has no AppState and the rig already owns that assignment. What happens when the settings hold no usable port probably falls to ConfigureLink, which I still need to check.

For help, the parser recognises --help and -h, sets a flag and returns early, before the "no file given" check. Each command then prints its usage to stdout and exits kExitOk. Tests should pin down that `--help` alone parses successfully, that a missing file is still an error, and that omitting --port no longer errors and keeps the configured PortName.